Figures that leave the program carry no key explaining their colours and symbols. This covers the bioclimatic chart in the PDF climate report and the chart a user copies or exports from the analysis page. Readers of the report, or of an exported image, cannot tell what the zones, data points and guide regions mean. Each exported or printed chart should include its own key, matching what the chart actually shows.

At present BuildReportContent builds the report's bioclimatic chart with BuildBioChart, passing an inline ChartPeriod (hourly, start to end), and stores only the drawing and its caption in ReportContent. The report writer then paints that drawing alone. The key the user sees on screen sits beside the picture as separate widgets, so it never reaches a figure that is written out. The fix is to have the report carry a legend next to the drawing. The legend should be built from the same content and period as the chart, which is why I hoist the ChartPeriod into a local and pass it to both the chart and the legend builder.

The report always draws fullChart(), so the legend uses fullChart() too. It has no focused zone, so I pass std::nullopt. The screen path does the same with its own last-drawn content and focus, and uses an empty Legend when nothing has been drawn. ReportContent needs a bioChartLegend field, and the writer has to wrap the figure with it. I am also tidying the include order. A test should check that the report's legend entries match fullChart() and the hourly period.